The settings dialog model is tied to the whole component and to its own observer interface. Every view, including the Win32 window and the fake platform used in tests, has to know the concrete settings dialog class. Views and test fakes should be able to drive and observe the dialog through the platform's generic dialog interface only. The dialog should reach only the component state and services it actually needs.

Today Form2 holds a Component& and reaches through it for linkSettings, displayMemory, platform().dialogs and platform().messageBoxes, and for waitOnLine. Its helpers are given the whole component. Views depend on settings::Form2 and on settings::Form2Observer, and a modal view keeps the dialog alive with form.weak_from_this().lock(), which only works on the concrete class. That is why the Win32 views header includes the settings header, and why the test fakes hand a Form2& to whileOpen.

I'll make Form2 implement platform::ConfigurationDialog, replace Form2Observer with platform::DialogObserver, and add a virtual keepAlive() so views no longer need enable_shared_from_this. Rather than keep a back-reference to the component, Form2 takes a Form2Context. It holds a narrow Form2Owner that offers unloadForm2, plus the link settings, LcdLink, DisplayMemory, the settings file access, the message boxes and the dialog views. The Win32 views and the fake platform then switch to the interface types.

In this test file, the whileOpen lambda takes a platform::ConfigurationDialog& and uses keepAlive(). RecordingObserver derives from platform::DialogObserver. The test that quits from inside the modal loop must still show the dialog surviving unloadForm2. A queued Exit_Click after that unload must be ignored, and closedByComponent must stay 1. The fake_platform include moves to keep the includes sorted.